The rendering tests only check rounded cards and capsules at fractional scales. The face also has status pills, an alerts badge and date chips, all rounded boxes, and nothing catches a seam or a missing corner in those at common window sizes. Each test also checks the inside of a box in its own way. I want one shared way to ask whether any pixel inside a rounded box, away from its rim, fails a colour check. Then any test can check any box at any scale the same way.

Today the seam test in the card and capsule suite approximates a box's inside as two rectangles. One band runs across from corner to corner and one runs down. Each uses ceil and floor offsets and a rounded-down radius. The helper firstOther scans those rectangles for a pixel not near one expected colour. That approximation only fits that file. It covers nothing of the rounded corners beyond where the bands reach, and it hard-codes "not this colour". The new face-wide test needs the opposite question: does any pixel match the colour behind the box? So I'm moving the geometry into the Pixels helpers as a template taking a predicate. The predicate is `test`, and the function returns the first pixel that passes it, or nothing.

The geometry has to be real. I shrink the box by `edge` on every side and shrink the radius to match, clamping it between zero and half the smaller side. A pixel counts only when all four of its corners fall inside the shrunken rounded shape. That way no pixel that touches the antialiased rim is judged. If the inset box is empty, the answer is nothing. The scan is clipped to the image rect, so boxes partly off-picture are safe. Callers choose `edge`: the card test uses one plus the outline scaled up, and the face test uses 2. The tests should pin down pills, the badge and the chips at each common window size. The existing caller needs converting so the old helpers can go.